Long lines in the editor, such as a finding with a lengthy explanation after the "|", run far off the right edge. Reading them means scrolling sideways, and that is tedious. I would like an option in the Edit menu to wrap long lines to the window width, off by default so each file line stays on one screen row. Wrapping must only change the display. It must not split the line in the document, change the margin's line numbering, or mark the file as changed.

Today the text edit shows each block on a single visual line, so a line of a couple of thousand characters stays one row and needs horizontal scrolling. I will add a checkable action, "Wrap Long Lines", to the Edit menu in makeActions, next to Go to Line and before the separator. Its toggled state switches edit_ between QPlainTextEdit::WidgetWidth and NoWrap. Changing only the wrap mode is the right level. It is purely a layout change, so the document's blocks, the line-number margin (which I expect counts blocks) and the unsaved-text state should stay as they are. Inserting line breaks or reflowing the text would change the content. The action takes a bool, so the action helper probably forwards the checked state, and I need to confirm it accepts that signature. The action has no shortcut and starts unchecked, which keeps the current view as the default.

The test writes a file with a short first line and a second line of 60 x's, a space, 2000 y's and an explanation. It resizes the window to 900 by 600 and checks that the second block's layout has exactly one line. It then checks that the action is checkable and unchecked. After triggering it, the wrap mode is WidgetWidth and the layout eventually has more than one line. It uses QTRY because relayout may be deferred. The block count stays 2 and hasUnsavedText is false. A second trigger restores NoWrap.